The CLI provider commands source includes the POSIX header unistd.h and calls ::isatty/::fileno directly to decide whether to show a progress display. This ties the CLI to POSIX. It should build on non-POSIX platforms such as Windows, and the progress output should still appear only when writing to a terminal.

Right now the Progress constructor keeps the FILE* only when ::isatty(::fileno(to)) is true. Otherwise to_ stays null and nothing is drawn. That call is the only reason unistd.h is included here, so this is where portability breaks. I could wrap the call in #ifdef _WIN32 with _isatty/_fileno, but then platform conditionals end up scattered through CLI code. The project seems to have a platform layer for this kind of thing, so I'll put a terminal check there, platform::IsTerminal taking a FILE*, and include platform/process.h. That header probably needs to declare the helper, and its implementations need a look, or need to be written, for each platform.

The null guard stays in front of the check, so a null stream still turns progress off without touching the helper. The behaviour to keep is that progress shows only for a terminal stream. A test should pin down that a redirected or piped stream, such as a temporary file, produces no progress output.